The generated league pages work poorly on narrow phone screens and in simple browsers. The navigation marks the current league and current view with a link to the page the reader is already on, which is pointless and only shows up if the browser applies the styling. Table headings and cells break in the middle of words, so columns get squeezed. The forecast table's separate statements column makes the table too wide. In wide scrolling tables the club names scroll out of sight. The header logo takes up too much room and does not say which site this is. Pages should stay readable and compact on small screens.

Today `SiteDocument` builds the league list so that every league is a link. The current league gets `aria-current="page"`, and the stylesheet rule `nav a[aria-current]` makes it bold with a yellow underline. The view bar in `LeagueBarHtml` does the same. The marker therefore lives on a link that points back to the page itself. In a browser that ignores that attribute selector or has no CSS, it looks like any other link. I want the current entry to stop being a link and be plain emphasised text, a `<strong>` holding the escaped league name. The style then becomes a simple `nav strong` border that any browser can show, and both bars should behave the same.

The squeezed columns come from `overflow-wrap:anywhere` on `body`. Unlike `break-word`, `anywhere` counts for min-content sizing, so the table layout may shrink columns until words break letter by letter. This is why headings like "Endplatz" get split. I am switching the body to `break-word`, which only breaks a word when it would otherwise overflow. I keep `anywhere` for `.news` only, because news text probably contains long unbroken strings such as links, and those must not widen the page. I am also setting `white-space:nowrap` on `th`, and on all cells inside `.scroll`. Those tables already scroll sideways, so wrapping inside them only makes rows taller. That nowrap used to sit on the `.cross` and `.chances` cells and now covers every scroll region, so that rule keeps only the `min-width`.

For the wide cross and chances tables I am making `th[scope=row]` sticky at `left:0`. A sticky cell needs an opaque background or scrolled cells show through it, so it gets `#eee`, black text and left alignment instead of the black header look. One thing to check: the selector is not limited to `.scroll`. Any other table that uses row-header `th` cells would pick up the light style too, so I need to look at which generators emit `scope="row"`.

The forecast page's "Aussagen" column is what pushes that table wide. The statements move into the club cell, each in its own `div.statements`, under the team link, and the column heading becomes "Verein und Aussagen". The `.statements` rule then no longer needs `text-align:left`, because the club cell is already left-aligned. It gets a slightly smaller size and a small top margin so each statement reads as a note below the name. In the legend, the swatch spans are currently empty. They get a non-breaking space so they still take up room and show their background colour where an empty inline element would collapse.

The header logo shrinks from 48 to 32 pixels to save vertical space on phones. The link text becomes "KTF 11/12 – Startseite", so the site is named even when the image does not load; its alt text stays empty because the text now carries the meaning. The `@media (max-width:560px)` rule that hides `.wide` cells stays, so the mean-points column still drops out on small screens.

Tests should check that the document for league `l` has exactly one `<strong>` in the league nav, holding that league's name, with no href to `?l=` for it, while every other league is still a link. They should check that `aria-current` no longer appears in the markup or the stylesheet. They should check that the stylesheet contains the `nav strong`, sticky row-header and `.news` rules and sets `break-word` on the body. A forecast page test should confirm that there are five header columns and that statements appear inside the club cell.